The effects header is untidy. The debrisBursts reference sits apart from the effects reference, stranded after the effect_kind namespace. There is also a kLast constant that only aliases kFire. The header should read cleanly, with the two mission-array references together and the kind list ending plainly at kFire. Behaviour stays unchanged.

Right now the header binds `effects` to game.mission.effects at the top. Then the effect_kind namespace follows, ending with kFire and a `kLast = kFire` alias. Only after that comes the `debrisBursts` reference to game.mission.debrisBursts, just before ResetEffects. The two references to mission arrays belong side by side, so I'll move debrisBursts up next to effects. I'll drop kLast and make the namespace comment say directly that kinds above kFire are never drawn. That is the bound the alias stood for anyway. Renaming kFire or keeping kLast as the documented name would add indirection for no gain.

The risk is any remaining use of effect_kind::kLast elsewhere, such as a draw loop or bounds check. I need to search for it and replace it with kFire, or the build breaks. Moving the reference doesn't change its meaning. This is a cleanup, so a build plus the existing effect drawing behaviour is what to confirm. Kinds up to kFire should still draw and higher ones should not.